The code that builds the main window has become fragile. The note-column builder decides whether to make the "Mel. Note" or the "Bass" label by checking which button array it was given. One option button gets its size patched after it has been placed. The melody-string buttons are built by hand instead of through the shared option helper. A member named setTabOrder hides QWidget's static function of the same name. I want every control's geometry written where the control is created, and clearer names. The window's look, object names and focus order must stay exactly as they are.

Right now createNoteColumn makes its own caption label. To choose between "lblMelody"/"Mel. Note" and "lblBase"/"Bass", it compares buttons.data() with m_melody.data(). The label's left edge is the column's left, at top 1920 with size 495×495. That works, but the helper secretly depends on which member array it is called with. A third column, or a call with a different array, would quietly get the bass label. The constructor already knows which column it is building, so I will create each label there, just before its createNoteColumn call, using the same twips: left 5040 for the melody label and 5640 for the bass label. createNoteColumn then only builds the frame and its buttons.

createOption takes only a top offset and always places the button at x 120 with size 1332×252. optMax4 needs 1455×255, so the code overwrites m_placements.back().twips right after the call. That depends on place() pushing onto m_placements last, which is an ordering trap. I will pass a full QRect instead. Each call in createOptionFrames then states its whole geometry: {120, 240, 1455, 255} for optMax4, and the old defaults for the rest. I could add an optional size argument instead, but a single rect is simpler, and the melody-string buttons need different x positions and widths too.

createMelodyStringFrame builds its radio buttons directly and chooses a rect with an `i == 0` branch. With createOption taking a rect, these buttons can go through the same helper. The "Any" button keeps (840, 240, 735, 255), and string buttons keep (120, 240 × string, 372, 252). I will compare against AnyString instead of 0 and add a comment that the index is the string number. That only holds if AnyString equals 0, since m_melodyString[0] is still the one checked by default and "Any" is first in captions. I need to confirm that constant's value. createOption sets an object name from its argument, so I will pass an empty name and keep the indexedName("optMs", i) call afterwards. The group id stays the index.

The rename from setTabOrder to setFocusOrder matters because QWidget::setTabOrder is a static function taking two widgets. A member with the same name hides it inside MainWindow, so any unqualified two-argument call inside the class would fail to compile or need a QWidget:: prefix. The header declaration has to change along with the definition and the constructor call, and so does the createOption signature. The body of the focus-order function stays as it is. I am also adding <algorithm>. The standard algorithm it is for probably comes in with nearby work, and I still need to look at what in this file calls it.

Edge cases are mostly about not moving anything. Label creation now happens in a different place, so m_placements gets the labels before their frames, in the same relative order as before. I should check that fitLayout and layOut don't depend on placement order beyond each entry's own rect. optMax4 must still come out at 1455×255, and optMax5 at 1332×252.

A test should pin down that each named control keeps its twips geometry at scale 1. That covers lblMelody, lblBase, optMax4, optMax5, the five optMs buttons, and the doubling and muting options. It should also check that the labels keep their captions, that optMs0 is checked and has group id 0, and that focus order is unchanged. The existing window tests should pass without edits.